Three channel bar views (monitoring, LRA, loudness sum) each define their own private running-lamp color role value and lamp-bar index. These copies can drift apart. The lamp role should be defined once in a shared place, and each view should rely on that single definition.

Right now the monitoring channel bar view has an anonymous namespace with runningLampRole = 41 and lampBar = LoudnessInstrument::IntegratedOutput. The LRA and loudness-sum views carry the same block. The constructor passes index == lampBar to ChannelBarView to decide which bar gets the lamp. Keeping the role number in three files is fragile: if one copy changes, the lamp color lookups disagree across instruments.

I'll include a shared colorroles header and drop the local constants in all three views. The lampBar alias adds nothing, so I'll compare against LoudnessInstrument::IntegratedOutput directly. Which bar gets the lamp stays the same. In the loudness-sum file, labelOf still lives in the anonymous namespace, so only the two constants go. The header needs to provide the lamp role with the same value, 41, or existing palettes will probably break. Any remaining uses of runningLampRole in these files need a check that they resolve to the shared name. A test should confirm the lamp shows only on the IntegratedOutput bar and uses the same role for all three instruments.